Exporting a creature to the modern mesh formats writes export bookkeeping into the creature's own parts, so an export cannot be run from a read-only creature and leaves state behind in the model. These formats also ignore the export option that puts the part type in front of surface names, so their material names differ from what that option promises and surfaces from different parts can fold into one material. Export should leave the creature untouched. With the option on, material names should carry the part type, and surfaces whose names then differ should stay separate materials.

Today ModernFigure::Prepare takes a mutable model::Creature because the figure it builds, through PrepareFigure and MergedFigure::Collect, stamps exportPointBase, exportPolygonBase and exportFlags onto each part. This file then reads that stamp twice. When a listed vertex has a non-finite position, it finds the owning part by keeping the last part whose exportPointBase is at or below the point. MergeCoincidentPoints also uses it as each part's offset into the merged points. Materials are keyed by KeyOf on the record's name plus its colour bits, where adding 0.0f folds -0 into +0. Each new material is named after record->name, and a repeated name gets the part's objectType put in front, with a counter if that is still taken.

The merged figure is being reworked to keep this bookkeeping itself. It will hold per-part point and polygon bases and seam marks in vectors that run parallel to its parts list, which becomes a list of const pointers. Each merged surface will also carry the name the files give it. When type names are asked for, that name is the part type and the record name joined, cut to 255 bytes, and spare records are left as they are. So this file has to follow. Prepare takes the creature as const and hands settings.typeNames through to PrepareFigure. The owner search and the coincident-point merge index the parts by position and read merged.pointBase[at]. Because parts and pointBase share the same order, the owner search still ends on the last part whose base is at or below the point, so the part it reports does not change.

For materials I could keep keying on the record and only rename at the end. That would be wrong with type names on. Two parts of different types can share a record name and colour, and they would merge into one material that carries only one prefix. Keying on the surface's own name, while still taking the colour from surface.record, keeps those apart. With the option off the name is the record's, so the keys, the materials and their names stay as they are now. I considered deriving the prefixed name locally in CollectMaterials. That would give a second definition of the naming rule, when the merged surface already holds the one the other formats are meant to share.

There are edge cases. The duplicate-name fallback puts objectType and a space in front of surface.name. With type names on, that repeats the type in front of an already prefixed name. It only happens when one prefixed name comes in two colours, and the counter still keeps the result unique, so I leave it alone. The namesSeen set holds string_views into surface.name. Those views stay valid because merged.surfaces does not change while the materials are collected. Spare-record surfaces keep their plain names by the figure's own rule.

A test should check that a modern export runs on a const creature and leaves its parts exactly as they were. With the option off, material names should match what they are now. With it on, names should carry the part type, and same-named surfaces on parts of different types should become separate materials. The test should also cover the coincident-point merge and which part gets reported for a non-finite point on a figure with several parts.